When the user presses stop while the neural window is still waiting for a plan made ahead, the stop is not handled the way a run in place handles it. The replay of the recorded reports gives up at once, and the planner behind it keeps going without being told. The window then discards the plan. The wanted behaviour is that a stop during that wait reaches the planner, that the planner stops at its next pump just as a run in place would, and that everything it reported up to then is shown. Stopping should look and end the same whether the plan was made ahead or not.

Today, when the replay has nothing to show yet, it serves the window by pumping the observer while it waits. If that pump says stop, the replay returns false. The test pins this down: a recording with no reports, an observer that stops at its first pump, and a transcript of exactly one "pump" line. The stop stays in the replay. The planner is not told, and probably runs on until someone stops the whole planning. On a false replay the window stops the planning and returns false, so the operation falls back to running in place, and that run stops at its first pump. That throws away the planner's work and never shows what the planner reported up to its own stop.

I want the stop given to the planner through the recorder, so the planner leaves at its next pump as it would in place. The replay then shows what the planner reported up to that point and returns normally. The window side has to take such a stopped plan in the same way. It looks at the stopped charts' title to decide whether motions or network streams were already written, copies what a run in place would have left, and shows the final charts as stopped. Returning false and rerunning in place is what the code does now. I'm moving away from it because it duplicates work and loses the reports.

The test must make the planner start only after the replay is already waiting. So I give the transcript a hook that runs on each pump. The first pump starts a planner thread that generates into the recording's recorder and then finishes the recording. I guard it with joinable so later pumps don't start a second thread. The test then expects Replay to return true and the planner's result to be Stopped. It also expects the operation's motion stream to be empty, because the stop lands before anything is written. The transcript must begin with "pump" and then a line starting with "reset". I check only the prefix, since the exact charts and any later lines depend on how far the planner got.

The recording no longer carries the inspection calls, BoundaryBuilt and Layer1Released. So the transcript drops those overrides, and a comparison between a replay and a run in place stays whole. I'll add a comment saying why they are left out. The other recording tests that compare transcripts still need a look to be sure they hold without those lines.